Six of the elves' work behaviours do nothing yet: building, sowing, reaping, gathering, setting a workshop recipe, and crafting. Right now they fail at once, so every task of these kinds fails with its state's reason and no structure, field, harvest or craft ever finishes. They need to do the real work over time. A build takes ten seconds at building ability 1 and less at higher ability, sowing takes two seconds, and a reap or gather yields sixteen items. A craft has to consume its inputs, run for its time and place its output, and it must never lose inputs along the way. Tests should pin all of this down.

Today update_node sends BUILD, SOW, REAP, GATHER, SET_RECIPE and CRAFT to the shared fall-through that fails. The header describes those leaf kinds as not built yet, so they fail and the task fails with its state's reason instead of hanging. WALK, WOOD_CUT and MINE_ORE already dispatch to their own update functions. I'll give each of the six its own function in the same style. BUILD, SOW and CRAFT take dt because they advance progress over time. REAP, GATHER and SET_RECIPE act in one step. EQUIP_TOOL and the item kinds stay on the failing path for now.

For timing I'll name the rates instead of burying literals. Build progress is ability × 0.1 per second, sowing is 0.5 per second, done means progress reaches 1.0, and one harvest is 16 items. Progress accumulates in f32, so the number of steps is whatever the repeated f32 additions give, not an exact division. The test helper should mirror that loop, and a looser check should hold the result near 2400 / ability steps. When a build finishes, the block's BUILDING flag clears and its progress is exactly 1. A workshop under construction must end IDLE, not stay NONE. The block's revision is published on each running step but not on the finishing one, so revision equals the tick count. I'll check both a wall and a woodwork workshop at abilities 1 and 2.

Sowing moves wheat to GROWING and clears BUILDING. A second sow on the same field must fail. Reaping must fail while the field is still growing, leaving no economic event and no pooled stack. Once the field is grown, reaping spawns 16 ItemWheat on the tile and records exactly one HARVEST event with the owner as producer and the field's id as source. It then destroys the field, which gives exactly one BLOCK DESTROY committed change. Gathering has a subtle edge. If the sixteen berries cannot be spawned, for instance because the stack already on the tile would overflow, the node must fail before touching anything, so the bush stays GROWN and no event is recorded. On success the berries merge into the existing stack, the bush goes to IDLE, and one GATHER event is recorded. Each node sets the elf's matching state: BUILDING, SOWING, REAPING or GATHERING.

Crafting is split into two nodes. SET_RECIPE checks the output tile first, looking at the workshop's four orthogonal neighbours. Only if one is free does it take the inputs and switch the workshop to CRAFTING. If all four are walled, it fails with the logs untouched, the recipe still active, and the workshop still IDLE. It must leave the elf's state as the walk left it. CRAFT fails at once unless the workshop is CRAFTING. Otherwise it runs for one second, publishes a revision on every step including the last, places the output on the east neighbour, and returns the workshop to IDLE. If the output tiles are blocked after the inputs were taken, the inputs go back into the workshop's slots. Giving them back is better than destroying them.

Every node has to fail at once when the current task is not its kind. A craft task handed to BUILD, SOW, REAP, GATHER, WOOD_CUT or MINE_ORE must fail.

The tests need the recipe and workshop headers. The craft fixture loads the default recipes, opens a one-bed order, and gives the workshop 20 logs. A bed consumes 16 of them, leaving 4. After each test case the world has to be reset so the runs stay independent.